Several test files each carry their own small helper that counts a process's threads or open descriptors from /proc. The copies differ slightly: some look only at the calling process, one takes a pid, some tolerate a missing directory and some throw. This file has its own pid-taking descriptor counter, sitting next to a shared thread counter that lives in the CountingListener header. I want a single shared way for tests to count a process's threads and descriptors, so the copies stop drifting and every test measures the same way.

In this test, `descriptor_count(pid)` walks /proc/<pid>/fd with the error_code overload of the directory iterator. It stops quietly on error, so a process it cannot read counts as 0. Threads already come from `ZuvoTest::thread_count(host->pid())`, which sits in the CountingListener header and has the same tolerant shape. Elsewhere the copies differ. The transport test's `process_use`, the asynchronous-call test and the session loop test each iterate /proc/self/fd or /proc/self/task with the throwing overload. That is why I want one helper.

I am putting both counters in a shared support header, tests/support/system/ProcessCounts.h, in namespace ZuvoTest. Each counter takes an optional pid and defaults to the calling process, so `ZuvoTest::descriptor_count()` and `ZuvoTest::descriptor_count(pid)` both work. I am keeping the tolerant, error_code behaviour, because a host process may exit while a test is still reading it. The alternative is to leave `thread_count` in CountingListener and add a descriptor counter beside it. I am not doing that, because other users would then pull in a socket listener just to count.

The CountingListener header drops its `thread_count` and includes the new header, so existing callers of `ZuvoTest::thread_count` still compile. Here I delete the local function and the `<filesystem>` include, and call the descriptor counter through ZuvoTest both before the 300 silent connects and after them. The other three test files switch to the shared names as well. The asynchronous-call test can keep its unqualified calls through using-declarations. Its own helper `switches_by_thread` is probably still iterating directories, so I need to check it still has its includes. The existing bounds stay as the check: `threads <= 12` and `descriptors <= kSilent + 12`.